`tarnwick-cli backup` saves whatever a device sends. A truncated or wrong file replaces a good saved configuration without any warning. One device that streams without end, or that stalls, can also hold its slot for the whole run. I want command-line defaults that guard against this. `--min-ratio` should refuse a copy much smaller than the saved one. `--expect` should refuse a copy where no line matches a regular expression. `--max-bytes` should stop a transfer that runs too long, and `--deadline` should limit each device's time. Bad values must be refused at parse time with a clear message.

Today ParseBackupArguments accepts only a fixed list of options that take a value: dest, jobs, report, port, timeout, retries and delimiter. Any other name is refused as "unknown option". The options test checks the defaults for timeout, retries and port, then parses one full command line that ends in "--" followed by "-inv.csv". I extend both halves of that test, so the new settings are checked first at their defaults and then with explicit values.

The ratio and the pattern are per-device matters, so I keep them in DeviceDefaults beside port and delimiter. That lets the inventory's min_ratio and expect columns override them. The byte cap and the deadline are run-wide, so they go on BackupOptions itself as maxBytes and deadlineSeconds. The defaults the test pins are a minRatio of 0.5, 64 MiB for maxBytes and 600 seconds for the deadline. Exact equality on 0.5 and 0.25 is fine, because both are representable exactly as doubles.

I validate the regular expression while parsing instead of when the first device is checked. A typo then becomes a usage error before any transfer starts, not a failure repeated on every device. PatternFault gives the reason text, which I prefix with "--expect: ". An unbalanced "(unclosed" must be refused. So must "a{1000}{1000}", a pattern that would expand to an enormous number of copies. The "too many copies" wording probably comes from PatternFault, and that still needs a look. An empty pattern is also refused.

The refused-lines table gains five rows: two for --expect and one for each other new option. These are a ratio of 1.5, outside 0 to 1, and a max-bytes of 0 and a deadline of 0, both below their lower bound of 1. Each of these three rows matches on the option name, so the exact wording of the range can change later. The success case passes "^hostname " with its trailing space intact, to show the value is stored as given. The usage text also has to list the four options.